The benchmarks First101Rows and FieldNamesOnly are meant to measure the record set opened the way the field list window and the preview window open theirs. Each one repeats the connect-and-open sequence inline. If the windows' open mode ever changes, the two copies can drift apart, and the benchmarks would quietly stop measuring what the windows really do. I want them to share one definition of that open.

Right now First101Rows and FieldNamesOnly each open a Connection with BenchConnectionString() inside the timed loop. Each then opens a RecordSet on it with RecordSet::Static and RecordSet::Optimistic, and only the SELECT statement differs between them. Each benchmark carries that pair of arguments separately. Nothing says they are chosen to match how the field list and preview open their record sets. Changing one benchmark's cursor or lock type would leave the other behind without any warning.

I'll pull the two Open calls into a small helper near reportPeakMemory. It takes the Connection, the RecordSet and the statement, and a comment will tie it to the windows. The Connection and RecordSet stay declared in the loop body, so their lifetime and destruction per iteration do not change. The statements stay as they are ("SELECT `v`" in one, "SELECT *" in the other). FullRead_Layer opens a client-side record set on purpose, so it should keep its own open and not use this helper. A helper that also returned a new Connection and RecordSet would mean moving or copying those objects, and I haven't checked that they allow that. Passing them by reference avoids the question. Timings should not move, because the same calls run in the same order. Running both benchmarks afterwards is enough to confirm that they still open and read.